The two-variable shortcut in basis_without_engine currently fires on any pair that fits the generator degree budget. When g's coefficients a and b have high degree, or f has many powers of x0, the shortcut's own work grows far beyond linear in deg h and can be slower than the engine. It should be taken only when it stays cheap; otherwise the engine should handle the ideal.

Today bivariate_basis only rejects a pair when some term's contribution to the degree of h, fc[k].degree() + k·da + (d−k)·db, passes the budget. Within that budget nothing limits how large da and db can be, or how many of the coefficients fc are nonzero. The costs then add up: powers of a and b for every nonzero f_k, the extended Euclid that inverts b modulo h, and the division that reduces s·a modulo h. Each of these is cheap only when one operand is short. Tightening the budget would be the wrong fix, because it also cuts off large h that arise from a small, cheap a and b.

So I add separate bounds, kShortDegree = 64 on da and db and kFewTerms = 8 on the count of nonzero fc entries. The function returns nullopt before the budget loop whenever either bound is passed, and the caller then falls back to the engine. The bounds are inclusive, so degree exactly 64 and exactly 8 terms still take the shortcut. I also update the header comment so it states these limits. Tests should check both sides of each limit: degree 64 against 65 for a and for b, and 8 against 9 nonzero powers. On the rejected side they should confirm that basis_without_engine gives nothing and the automatic path still returns the right reduced basis.